The main-window exit tests repeat the same setup in every test. Each one writes the old settings file, starts the window, then changes the first table row and the repeat box. The failed-save test also moves the program folder aside by hand and puts a plain file in its place, and the same trick is copied in other test files. This copying makes the tests longer and easier to get wrong. I want each exit test to say only what is particular to it, while testing exactly the same behaviour as today. The shared setup and the folder trick should each live in one place.

Today every test in the exit suite opens with the same three steps. It calls rig.WriteSettingsFile(kOldSettings), then rig.Start(), then ChangeTable(window). ChangeTable sets row 0's data to "new" and its sendFlag to 1, rewrites the grid from the rows, and turns on run().cyclic. The steps only make sense together. ChangeTable is there to make the window differ from kOldSettings, so that exiting has something to save or throw away. Keeping them apart invites a test that forgets the settings file and then tests nothing meaningful. I'll fold all three into one helper, StartChanged(MainWindowRig&). It writes the file, starts the window, applies the changes and returns the window reference. A comment will say it is the window over the old settings file, with a table and a repeat box that differ from it. Some tests go on to set geometry or read the file after start, and those steps stay in each test.

I considered a gtest fixture instead. But AKeyHeldFromTheMainWindowDoesNotAnswerTheExitQuestion builds a fresh MainWindowRig inside a loop, once for Enter and once for Escape, with a SCOPED_TRACE each time. A fixture would own a single rig and fit that test badly. A free function that takes the rig works the same in all of them.

The failed-save test sets up a folder that cannot be written. It renames rig.folder() to a ".away" sibling and writes "not a folder" into a plain file at the old path. The exit then happens, and afterwards the test removes that file and renames the folder back. The temporary-save failure test in the commands suite does the same thing line for line. This is really knowledge about the rig's folder, so I'll move it into MainWindowRig as BlockFolder and UnblockFolder. The header comment will note why a file is used rather than permissions: a plain file in place of the folder makes every write fail, even for root. Once this file no longer writes through std::ofstream itself, the <fstream> include can go. The rig header still needs it.

Several tests also repeat a QMessageBox capture: WhenModal, store the box's text, accept the box. That becomes MessageShownBy in the rig header. The commands and startup tests switch to it, and their now-unused includes go. The startup test then gets the window from rig.window(), since Start runs inside the lambda. The exit file's failed-save test keeps its own modal handling. It has to record that the question is asked again and click a particular button, so the generic helper does not fit it.

One edge case matters. UnblockFolder must run before any ASSERT that could return early. Otherwise the temp directory would be left with a file at its path, and its cleanup could misbehave. The current order puts the restore straight after window.Trigger(kExit) and before the EXPECTs, and I keep that order. The helpers work out the ".away" path from folder() each time, so Block and Unblock agree as long as the path does not change in between.

No assertion changes in the exit suite. The tests should go on checking the same things. Cancel writes nothing and keeps the window enabled. Exiting without saving writes positions and buttons but not the table. A key held down from the main window does not answer the question. Enter saves and exits. A failed save is reported, asks again and leaves the window visible. If any of them starts to fail after this reshuffle, the helper has drifted from the old inline steps.